When a post delivers a file whose name matches the files.bbs-style listing of its download directory, the listing code appends lines to that downloaded file and alters what was received. The downloaded file should stay exactly as it came. Listing lines for that directory should be skipped, and the user should be told this once.

Right now TReceivedFiles::File hands every file to Listing.List without condition. The listing path is built from the configured name and the file's directory. It never checks whether a received file already occupies that path. So when a post brings "files.bbs" into a directory, the listing writes its own line for it into that file, and later files in the same directory keep adding to it. The download gets corrupted. I'll ask TFilesBbs for the path the listing would use. If OnDisk already records a download there, or the incoming file is not deleted and lands exactly on that path, I skip listing for it. Deleted entries can't claim the path, because they never reach OnDisk.

Skipping without saying so would confuse users. Emitting the note on every file would be noise. So I keep a set of listings already reported, and only the first time a listing is reported does the note go out. The test should file a "files.bbs" of 7 bytes and check that the note names it as a downloaded file. It should then file a second file in that directory, check that its note is empty and that the download still holds its 7 original bytes, and check that the master group still counts both files.